When a curve's X values come from arithmetic or a unit conversion, the first X of a scan can be 0.14999999999999997 when the limit starts at 0.15. The report then says the limit doesn't cover the scan, even though it plainly does. Coverage should tolerate such tiny overshoots at either end of the limit.

Today report_limit_covers compares the curve's low and high X against the limit's ends as doubles. It relies on a limit row written with the same text as a curve's X to cover it. That works for numbers read straight from text. It fails when the X was computed, or converted from another unit such as Hz to MHz, and lands an ulp or two outside. A scan starting where the limit starts is then judged uncovered. I will add a relative tolerance, report_limit_tolerance of 1e-9, measured against the limit's end, and allow that much slack at both ends. A relative figure rather than an absolute one keeps it meaningful whether X is in Hz or GHz.

Past the ends, the level lookup should hold the limit's first or last level, so an X admitted inside the slack still gets a defined level. The implementation of report_limit_covers and the level lookup need a look to make sure both agree. Tests should pin three cases: a low of 0.14999999999999997 against a limit starting at 0.15 is covered, an X clearly outside (for example 1e-6 relative) is still refused, and the level at the slightly-outside X equals the first level.